When a teacher makes a class without naming a school, the class is stored with the school "Vorlanth", the built-in program's name. So that class's banner shows "Vorlanth" instead of something of its own. Such a class should keep an empty school, and its banner should show the class's name instead. The built-in program keeps its "Vorlanth" banner.

Today `add_class` replaces an empty `wanted.school` with `default_school()`, which returns "Vorlanth". That value is written into the `ClassRecord`, so the record never stores an empty school. Code reading it later cannot tell a class with no school from one that really belongs to "Vorlanth". I want to store what the teacher gave, empty or not, and decide the banner text when it is shown: the school if there is one, otherwise the class name. That moves the fallback into the banner code, a `banner_name` helper on `OwnClass`. `default_school()` then has no job left, so I remove it and its declaration and update the `NewClass` comment. Any other callers of `default_school()` still need a look.

Tests should cover four cases. A class with a school shows that school in its banner. A class without a school shows its own name, and reading the record back gives an empty school. A very long class name with no school still appears in full. Running with no class entered still shows "Vorlanth 天天进步". The long-name case also needs a check on window width: the window should be as wide as the grid's size hint, and at least 1024.